The scattering-factor table ("ASF") can be held as a preference value, but it has no defined on-disk form, so a user's edited table cannot be saved and reloaded reliably. I want each element/ion record stored in a fixed-size, little-endian byte layout that reads back to the same values on any host, with over-long symbols and notes handled predictably.

Right now the header only forward-declares CPrefValue and a two-parameter CPrefArray, and aliases CASFPrefArray as CPrefArray<CLXASF, std::vector<CLXASF>>. Nothing says how a CLXASF turns into bytes, so the preference machinery has no way to persist it. Rather than let each caller serialise the table ad hoc, I plan to rely on the per-type stored-form hook in PrefValue.h, specialise it for CLXASF, and use the single-argument CPrefArray<CLXASF>. That means including PrefValue.h here instead of forward-declaring it. It also means every other use of the two-argument form needs checking.

The record is 280 bytes. The symbol is UTF-16 at offset 0 (9 characters plus NUL, zero-padded), Z at 20, weight at 24, nine coefficients at 32, neutron length at 104, and the note as UTF-16 at 112 (80 characters plus NUL). Six reserved zero bytes close it. The offsets only add up if Z is 4 bytes and the others are 8-byte doubles, so Put and Get must write those widths explicitly. They must be little-endian regardless of host, and must not rely on memcpy of the struct. Symbols longer than 9 or notes longer than 80 characters have to be truncated, always leaving the NUL, and padding must be zeroed so stored bytes are deterministic. Tests should check a round trip of a full record, the exact byte positions of each field, truncation at both length limits, and zero padding and reserved bytes.